Several main-window paths end without telling the operator enough. After Stop, the progress line reads "Aborted by User!" but nothing says what the machine now lacks. A Send pressed while the machine is programming its flash is silently ignored. Declining the wrong-size question or cancelling the USB chip choice leaves nothing, or too little, saying that nothing was sent. Each of these should leave a clear message, in the same words the command line uses where one exists. The chosen port should also be kept across runs, so the operator does not have to pick it again.

Today the Stopped branch in connectEngine() sets Status to false, puts Texts::AbortedByUser on the progress line and reports to the desktop, but ending.message is never shown. That message probably describes what the machine is left without, such as the whole image when Stop comes early. It is the operator's only hint about the state of the machine, so I show it in both channels the other endings use: setMessageArea() for the area and tellOperator() for the message sign. The progress line still reads "Aborted by User!" and the desktop call stays as it is.

In cmdSend_Click(), transferRunning() covers three cases: the port closing, the flash programming wait, and a start that is under way. All three just return today. I only want to speak up during the programming wait, because only there does the press look lost to the operator. Timer5 is the timer that counts that wait, so I use Timer5.isActive() as the test and add a separate method, tellProgrammingWait(). Putting the text in its own method keeps cmdSend_Click() short. A countdown also needs the seconds left, and that belongs next to the wait's own count. The wait is 21 seconds and ProgramTicks probably counts the seconds that have passed. The edge case is the final second: 21 minus ProgramTicks can reach zero, so I clamp it with std::max(1, …) and count the second under way as left. The text comes from WindowTexts::sendInProgrammingWait, which I still need to add there. The other two running cases stay silent, as before.

In the refusal paths the operator has made a choice, so a quiet return is wrong. When the size question is declined, Label2 already says the file is incorrect, and I add CliTexts::NothingSent in the message area. When the USB chip choice is cancelled or out of range, Label2 gets the same NothingSent text. Using CliTexts makes the window and the command line say the same thing, and it means including cli/CliTexts.h. For keeping the port across runs, cmdExit_Click() calls savePortChoice() next to saveWindowPlace(). The matching restore and the after-scan choice belong in the constructor and the scan code, and I still need to declare them in the header.

Tests should check each case. After a Stop, the progress line is "Aborted by User!" and the message area carries the lack message. A Send during the programming wait shows the wait text and does not open the port again. A rescan keeps COM6 chosen. After a restart, the port kind and the port are remembered.